When a construction step goes past one of the speed limits, the window today shows the generic "Inverse kinematics no solution or acc over!" message. That message is misleading, because nothing failed in the kinematics or the joint accelerations. The user cannot tell which limit was broken: the hand speed, joint 1 speed or joint 2 speed. The message should name the speed limit that the step ended above, so the user knows which constraint to respect when stepping back with 't'. Steps that really fail, or that break a joint limit, should keep the existing message.

Right now construction_step returns OverLimit when r.over_limit is set or when above_ceiling(st, rs, r.y) reports the new state above the ceiling. frame() then only sets a boolean v.step_failed, and the window always shows kMsgStepFailed for it. A boolean from above_ceiling cannot say which limit built the ceiling at that s. The frame view has a single flag, so the window cannot tell the cases apart either.

The information is already there. The ceiling that ceiling_at returns for y[0] along the branch from rs.fi_last has a `by` field naming the SpeedLimit that set it. I'll write a local ceiling_broken that performs the same test, y[1] above c.sd * (1 + CEIL_TOL), but returns c.by, or SpeedLimit::None when there are no speed limits or no ceiling. I should check that this matches what above_ceiling decides, so OverLimit fires in exactly the same cases as before. construction_step gets an optional SpeedLimit* out parameter, reset to None on entry. Making it optional keeps the other callers working unchanged.

I check r.over_limit first and return before looking at the ceiling. That way a step that broke a joint or acceleration limit keeps the generic message, even if it also ends above a ceiling. The order is a choice: the joint limit comes first. Failed and Steep outcomes also leave `above` at None and map to kMsgStepFailed. A small step_message switch turns Hand, Joint1 and Joint2 into the new kMsgOver... strings and everything else into kMsgStepFailed. I considered returning a richer StepOutcome, but the outcome enum is used for control flow elsewhere, while this is only about what is displayed.

Because the view has to carry the text, FrameView::step_failed becomes a const char*, null when no step failed. Anything that tests it as a bool still works. Code that compared it to true, or printed it as a flag, needs a look, and so does the window drawing, which should now draw the string itself. The header comment on construction_step should describe the new out parameter.

The test should cover a Scara line with only a joint 1 limit, then only joint 2, then only a hand speed. It steps with 's' until a message appears and expects the matching kMsgOver... string. A fourth case is a U-shape with no speed limits, where the step into the bend has to keep kMsgStepFailed.